The bucket engine can still throw `std::bad_alloc` while sorting rows along the curve. A few scratch tables there come from `std::vector`. Everywhere else the engines report a storage shortage by returning false, so the caller can fall back to another way of working. A throw from this spot breaks that promise and escapes a path built never to throw.

Every storage request in this engine should say whether it was met, and the sort should fail cleanly instead. Separately, the bucket engine and the group engine each keep their own copy of the same tournament tree; one shared version would be better.

Today `sort_along_curve` builds three scratch tables with `std::vector`: `spread` (1 << q entries, the bit-spreading table for the curve key), `next` (one cursor per bucket for dealing rows into buckets), and, inside `radix_sort_keys`, `count` (1 << 11 digit counts). The function already returns bool, and the `in_copy` / `work_free(items)` handling suggests the large item buffer is already checked. Only these small tables can throw. They are small, but allocation can fail under memory pressure all the same, and the exception would skip the caller's fallback entirely.

The shared header now offers `work_array`, whose `get` returns false instead of throwing. Its small form sits on ordinary pages through `work_alloc_small`, so a small table costs only its own size and not a whole huge page. I take all three tables there, in small form. I request them together before any sorting starts and return false if any request fails. Nothing in the engine has been written yet at that point.

`radix_sort_keys` then needs its count table handed in. I lift the digit width to a named constant so the caller can size the table, keep the `static_assert` that three digits cover 32 bits, and pass `count.data()`.

I considered catching `bad_alloc` around the sort. I rejected it because the rest of the code is moving toward "nothing throws" as a rule, not a special case.

There are a few edge cases. `std::vector` zero-initialized `spread`, but `work_array` leaves memory unset. So every entry must be cleared to 0 before its bits are ORed in; otherwise the curve keys turn to garbage. The `count` table is already refilled with zeros at each pass, so it needs nothing extra. `next` is fully written before use. If `e->buckets` is ever 0, `get(0)` still allocates a minimal block and succeeds, so that is harmless. Since `work_array::operator[]` takes an `int64_t`, the `size_t` casts on `next` can go.

The tournament tree is the second half. The bucket engine has its own `tree_build` and `tree_set` over a raw `candidate*` plus a separate `leaves` count. The group engine keeps a tree of its own with its own `leaves`. I replace the pair in the bucket engine with a `candidate_tree` struct declared in the shared header and pass `&e->tree` to the shared functions. `carve_arrays` still carves the `2 * leaves` nodes out of the engine's block and now stores `leaves` into the struct. `fill_tree`, the fold's rebuild-or-set loop and `buckets_drop` all go through the struct. The winner is still read from `nodes[1]`. The shared definitions need a home in some source file, with the same early stop when a node's winner is unchanged, and the group engine's copy should probably move over to them too. Both of those still need a look.

For tests, a few things matter. The curve order, and therefore the chosen centres, should come out exactly as before on the same inputs, which would catch a missing zero-fill of `spread`. Bucket-engine farthest-point choices, including special rows being dropped from the tree, should be unchanged. Ideally there is also a failure-injection test: make a small allocation fail during the sort and confirm the sort returns false with no exception and the caller falls back cleanly.